List boxes cannot be owner-drawn today, and combo boxes only partly. A list box has no owner-draw style, no item height and no draw or measure events. A combo box set to an owner-draw style has no way to paint its items or the chosen item in its box. Ported forms that draw coloured or pictured items therefore show plain text.

Both controls should paint each item through a user handler. The handler gets the item's rectangle and state, and the canvas is already set up for that state. Variable heights should come from a measure handler. Clicks should still land on the right item.

Right now a TCustomListBox is a hosted Qt list, and it always draws its own text rows. TCustomComboBox already has csOwnerDrawFixed and csOwnerDrawVariable in TComboBoxStyle, but nothing takes over its painting. The owner-draw state set, TOwnerDrawState with odSelected, odFocused, odComboBoxEdit and the rest, lives in the menus header. Controls cannot use it without pulling menus in. I'll move that enum and set to the header that holds TShiftState and TMouseButton. Then menus, list boxes and combo boxes all share it, and the menus header just stops declaring it.

The cause is simple: no path runs from Qt's item painting to a VCL-style handler. I'll add a QStyledItemDelegate on the list view. Its paint forwards to the control, and its sizeHint returns the item height, or whatever OnMeasureItem answers for a variable list. The width follows the viewport, using setResizeMode Adjust so the items relayout on resize.

I could draw straight onto the view's QPainter, but handlers write to a TCanvas in client coordinates. So each item gets its own QImage, filled with the state's back colour. A DC goes over that image, offset by the item's rectangle, so the handler's coordinates come out right. The control's canvas holds that DC only while the item is drawn, with brush and font already set: the highlight brush and clHighlightText for a selected item. After that the image is blitted into place. The list box and the combo box share this, plus a measuring path over a scratch 1×1 image.

There are a few edge cases. Any window DC the canvas already holds has to be freed first. An empty target rectangle should draw nothing. The combo box should only ask the handler for the box's own item when something is chosen. With ItemIndex -1 the box is just filled, in the highlight when focused and otherwise in its colour. The box's height should follow ItemHeight + 6. Switching a list back to lbStandard must stop calling OnDrawItem entirely. Clicking has to hit-test against the drawn heights, so ItemRect and the view's layout must agree for variable rows.

The header needs several additions. These are TListBoxStyle and the TDrawItemEvent and TMeasureItemEvent callbacks; on the list box, Style, ItemHeight, Canvas, virtual DrawItem and MeasureItem (whose default fills the rectangle and writes the text), and a friend for the shared helper; and on the combo box, ItemHeight, Canvas and the events. The test helpers also need a way to grab the popup list and locate its rows, which is probably something testinput provides or will need to.

The tests should cover both fixed and variable list boxes. For each item, ItemRect's height must match the expected height, and OnDrawItem must be called with exactly that rectangle. odSelected and odFocused must be set only on the chosen, focused item. The prepared brush must be the highlight or the control colour, and the font colour clHighlightText when selected. On the grabbed pixels, the right part must be the item colour and the dark square at the top-left must be present. A click near the bottom of the third item must select it, and going back to lbStandard must produce no draw calls.

For the combo box, the test should check the height of 26 for ItemHeight 20. The box must be drawn with odComboBoxEdit, and the empty box must not ask the handler. Each popup row must be 20 high and drawn without odComboBoxEdit. Picking row 0 must close the popup and repaint the box in that item's colour.